The screenshot run that captures the create-database and properties dialogs after their "grow" button is clicked only does so in whichever skin is active at the time. A layout problem that appears only under another skin therefore never shows up in the grown-dialog shots. The run should also capture both grown dialogs in a second skin, with file names that follow the existing screenshot naming. The active skin should be restored afterwards.

Right now ShootGrownDialogs maximizes the main form and builds a screen-size suffix. It installs a modal runner that shows each dialog, shoots it at its initial size, clicks bsSkinButton3 and grabs the screen as "create-grown" or "properties-grown" plus that suffix. It then opens both dialogs through TbtnCreateDbClick and bsSkinSpeedButton7Click. All of this happens under the current skin of UiDataModule().bsSkinData1. I want the same pass repeated under a second skin. I'll record SkinIndex(), loop over the current index and one other (3 if the current is 1, otherwise 1), switch with SetSkinIndex, and rebuild the runner scope inside each iteration so each pass gets a fresh runner.

For naming, the current skin's shots keep the plain name so existing file names don't change. The other skin gets a suffix taken from CurrentSkin().CompressedFileName with the last four characters chopped off, probably a file extension, so the skin's name comes last as in the other screenshots. Once the loop ends I restore the original index before showNormal(), so shots taken later aren't affected. One thing still needs a look: whether index 1 or 3 always exists in the skin list, because if it doesn't, SetSkinIndex might misbehave. A check should confirm that both the unsuffixed and the skin-suffixed grown files are produced for both dialogs.